Sorting records each copy or move in a journal that persists across runs, and an undo command (Ctrl+Z) is meant to reverse the last sort. If the source or destination was given as a relative path, the record only makes sense from the directory the program was started in. Recorded paths need to stay valid wherever a later undo runs from.

Today SortAction::record copies the source and destination strings into the JournalEntry exactly as it receives them. The journal is kept at Journal::defaultPath() and outlives the run, and the undo side works from entry.source. For example, the main window takes directoryOf(entry.source) and compares it with the absolute form of the browsed folder. A relative path recorded today would point somewhere else once the working directory differs, or it would just fail that comparison. So I make both paths absolute when recording.

A small helper is enough. It leaves a path unchanged if it already starts with platform::PathSeparator, and otherwise joins it onto platform::currentDirectory(). I don't canonicalise or resolve symlinks, because identityOf(destination) is still taken from the unchanged path and that is what catches later changes. olderPath gets no absolutePath call here. Whether it can be relative still needs a look. A test should record a relative source and destination and check that the journal entry holds the joined absolute form, and that absolute input comes back unchanged.